The client can hold only one download at a time. Choosing Download from the search screen sends a single request, and that request is forgotten when the program exits. People want a download queue instead. They want to add several results, have entries start when their users are on the hub, and find the queue as they left it after a restart. The progress screen, Stop, and the exit question all have to keep working once there can be more than one download slot, so the current single-download screen must still show and control its download correctly.

Right now the progress screen reads one global download through download_row(), download_phase(), download_outcome(), download_received(), download_total() and download_link(). It takes the file name and nick from g_state.download. Stop calls download_requested(), download_running(), download_set_phase(), download_set_stop() and download_set_outcome() with no job index. The row shown in look() comes straight from download_row(). At startup the row is set to -1 by calling download_set_phase(DOWNLOAD_IDLE). The whole screen assumes there is exactly one download.

The queue splits this into entries and jobs. The download accessors now take a job index, and the per-download record moves from g_state.download to g_state.jobs. The old download_request.h header gives way to hub/queue.h. Startup now loads the queue from g_state.queue_path after queue_places_choose(). The search screen calls queue_add_result instead of sending a request directly. A main-screen timer drives queue_tick. Exit now asks download_any_running() and calls queue_flush before leaving.

I am keeping this screen to job 0 for now instead of building a list of jobs. A proper multi-job view would change the dialog and its controls, and this step is about keeping the existing screen working. Every accessor call therefore gets the index 0, and name and nick are read from g_state.jobs[0]. There is no download_row() per job any more, so I derive the row: -1 when job 0's phase is DOWNLOAD_IDLE, otherwise 0. The value keeps the meaning the screen already uses, "no download" against "something there". It no longer points at a search result row, so anything that read it as a result index still needs a look.

There are edge cases. The guard in show() that leaves the labels alone when no download has started now tests g_state.jobs[0].nick. It only works if a fresh or freed job slot has an empty nick, and the queue code probably needs checking on that. Stop still takes download_lock and download_unlock around the check-and-set, and it still sets the STOPPED outcome outside the lock. The only difference is that every call now names job 0. If the queue hands the first entry to some slot other than 0, this screen would show nothing, which is another reason to confirm that the queue fills slot 0 first. The sample bytes set when the screen opens also come from job 0.

A test should pin down four things. With an empty queue, look() gives row -1 and phase idle. After one result is added, the screen shows that entry's short name and nick. Stop on a requested-but-unanswered job 0 sets it idle with outcome STOPPED and writes the withdrawn line to the chat log. Stop on a running job 0 sets its stop flag.